Several of our window benchmark programs each carry their own copy of the same boilerplate: a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark, and in some files an identical paint-counting event filter. These copies drift and make new window benchmarks tedious to write. The shared setup should live in one place, and each benchmark file should contain only its benchmarks.

Right now the photo-opening benchmark file defines a PaintCounter class (an event filter that increments Paints on every QEvent::Paint) and its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rubber-band benchmark has the same PaintCounter, differing only in its comment. A third benchmark file has the same main. Three identical mains and two identical counters are the cause of the duplication. I'll pull PaintCounter and the Qt-aware main into a shared WindowBench.h (plus whatever source defines main) and include it in each file. Using benchmark's stock BENCHMARK_MAIN would not work, because the QApplication has to exist and the offscreen platform has to be set before any widget is made.

A few things still need a look. The build targets have to link the shared main exactly once per executable, or the linker will complain about duplicate or missing main. The files that still use PaintCounter have to see the same class name and its public Paints member. The third file probably needs the include as well. Every benchmark binary should still start headless and run the same set of benchmarks. OpenUntilShown and BM_RubberBandMoveRepainted should still report a nonzero paint count, which would show that the shared counter is installed and working.